The service should accept TCP ports, either as a server listening at an endpoint or as a client connecting to one. A TCP connection delivers a byte stream, not whole frames, so received bytes must be cut into frames exactly as a serial line's are. That includes the character time-out, transmit conditions that end a frame at the byte that satisfies them, and the same checkpoints.

Today EnvironmentRuntime keeps the port kind it read once for the run and asks `serial()` to decide how bytes become frames. Serial environments get a pass per byte, the character time-out and the matching checkpoints. Every other kind is treated as bringing whole frames. Once the port kinds include Tcp, a TCP environment would fall into the frame path, and bytes split across reads would never be joined into one frame.

I am replacing `serial()` with `stream()`, which is true for Serial and Tcp. I prefer that to sprinkling `|| Tcp` at each call site, because the real question is "byte stream or frames". I am also noting that the stored kind is the opened port's. Every caller of `serial()` needs renaming, including `startSerialReceive`, which becomes `startStreamReceive`. The framing logic itself should not change. A test should run each serial framing case with the first port as Serial and again as Tcp, expecting identical frames, replies and checkpoint traces.